When a message box comes up in a run with nobody at the keyboard, its texts go straight to standard error and skip the batch log where other unattended errors are collected. They should land in the same log, so a batch run's problems can be reviewed in one place.

Today msgbox checks term::haskeysource() and, if there is no terminal or key script, calls msgboxunattended, which writes each non-empty text line and any prompt with its default answer to stderr with fprintf. If there is a prompt, it then sets fieldexit to the bare number 3. So a message box during a batch run bypasses whatever batch logging the rest of the program uses. The test for unattended mode also lives here, so it can drift from the checks elsewhere. I'll route the text lines through batcherror and the prompt line through batcherrorf from lib/notice.h. I'll replace the raw keyboard-source check with the shared unattended() predicate, so every part of the program agrees on what "unattended" means. I'll also write FE_ENTER instead of 3, probably the same value with a name. I still need to confirm that.

The behaviour should otherwise stay as it is. Empty or null texts are skipped, a null prompttext still prints as an empty string, and the box still returns without waiting. A test should run msgbox in unattended mode with a prompt. It should check that the texts and the "prompt answer" line appear in the batch log and not on stderr, and that fieldexit comes back as the enter value.